Two things go wrong against the demo PostgreSQL server. First, when a counter procedure gives back no row, or a row holding Null, the counter hands out 0 as if it were a real number. Every new record then gets the same key, and nobody notices until a save collides. That case should raise a database error that names the counter and leave the target field empty. Second, a connection text may name the same setting under several synonyms, in any letter case, with quoted passwords and an explicit port. The session should then reach exactly the server, database and user that the text really selects.

The counter path asks the server for the next number and writes it into a field through `AssignToField`. On PostgreSQL the statement is `SELECT * FROM sf_counter(n)`, with the number inlined and no schema prefix. My guess is that the result is read as an integer without checking it. An empty result set or a Null in "ID" probably turns into 0, and that 0 lands in the field. For a key counter this is the worst outcome: the call looks like it succeeded, and the duplicates only show up later as key conflicts.

So the rule is that a counter with no number is an error. It raises `EDatabaseError`, and the message carries "Счетчик" with the counter number, so a user or log reader knows which counter is broken. The field is left untouched, meaning still Null. I would rather not fall back to some default or retry. No number is ever correct here, and a loud failure at append time costs much less than a silent duplicate. The check has to cover both shapes, "no row at all" and "a row whose value is Null", because a procedure can fail in either way. It should also hold for both targets, a string key field and an integer field, since a conversion path for one type could still hide the Null.

To test this against the real server without touching the demo's working counter, I create a `quiet` schema. Its `sf_counter(n)` returns a single Null row for n = 2 and nothing for any other n. Because the PostgreSQL statement is unqualified, setting `search_path = quiet, public` on the buh connection sends the counter call there. The test runs `AssignToField` for ids 1 and 2 into "K" and "I" on an appended `TMemDataSet` record. It checks the exception type and message, and checks that each field is still Null afterwards. It must undo its own setup: cancel the record and reset the search path, so later tests on the shared connection see the normal counter.

For connection texts, `GetConnection` parses the keys itself. I want a test of which key wins when synonyms repeat. HostName and Data Source both set the server, Database and Initial Catalog both set the database, User and User ID both set the login, and the later one should decide. Keys should match in any case, as in "hostname", "DATABASE" and "user". A password in single or double quotes should log in as the bare password. The clearest check is to ask the server itself, `current_user || ' ' || current_database()`, rather than look at the connection object's properties. The first case is built so that every losing value (/nowhere, nope, nobody) would fail or give a different answer.

The port needs a check too. A text naming 5433, where no server listens, has to fail with an `Exception` instead of quietly using the default port. A failed open must also leave no connection behind in the cache (`orvdb::CacheEntry(elsewhere).Connection` is null), or the next request for the same text would get back a dead object.

Alongside this, the offline connection tests probably need matching cases for each server kind's counter statement, so the parameter handling is pinned down without a server. The real fix is probably in the counter's result handling and in the connection-text parser, and both still need a look to confirm where the Null and the losing keys slip through.